The preset-file fuzz target only checks that a refused file leaves parameters and the preset name untouched. It never checks what a successful load leaves behind. A file could be accepted yet leave a non-finite or out-of-range parameter, or make the next save write non-finite values. The fuzzer should catch both.

Today the preset fuzzer loads arbitrary bytes through PresetLibrary. It aborts only when something changed or the load succeeded while the bytes were over maximumPresetFileBytes or failed isAcceptableStateBlock. That limits which files may be accepted, but it says nothing about the state an accepted file produces. A NaN or out-of-range value that slips through normalisation would go unnoticed, and so would a save that serialises such a value. The state-block fuzzer needs the same guarantee, so the check belongs in a shared helper, parametersAreFiniteAndSavedFinite, probably in StateAcceptance, rather than two copies.

The new abort runs only when loaded is true. A refused file is already covered by the unchanged-state check, and the baseline is assumed valid. The helper has to walk every published parameter, check that it is finite and inside its range, then save the state and confirm that every written value is finite. In the other target, setStateInformation is replaced by restoreState so that the accepted result is known there too. A regression test should pin a preset file with a non-finite or out-of-range value and assert that after the load the parameters are finite and in range and the saved values are finite.